The text-width helper takes its font argument under the name `spec` while the rest of the code calls it `font`, which makes the helper harder to read and to match against its callers. Rename the parameter to `font` so the naming is consistent, with no change in behaviour.

Today `textWidth` takes a `FontSpec` named `spec`, builds a `QFontMetricsF` from `qtFont(spec)` against a static 1×1 image set to 3780 dots per metre (96 dpi), normalises "\r\n" to "\n", and returns the widest line's horizontal advance. The parameter name is the only thing I'm changing. `font` says more plainly what the value is, and it probably matches the naming used by other code that handles `FontSpec`. I'd rather not rename the type or touch `qtFont`, since that would spread well beyond one cosmetic fix.

The measurement logic stays exactly as it is, including the static device and the line splitting. Only the declaration and the single use inside `qtFont(...)` need the new name. Callers pass the argument by position, so they need no edits. Nothing new needs testing, but the existing width tests should still pass unchanged, because any difference in output would mean I broke something.